The test that checks a direct bitmap copy against a blit of the same pixels always copies into a 24-bit device bitmap, whatever the source format. With a 32-bit source, the copy and the blit both convert down to 24 bits, so whatever they do with the source's fourth byte is thrown away before the comparison. A difference in how that byte is handled goes unnoticed. The test should copy into a target of the same format as the source, and it should compare every byte of each pixel, so both formats are fully covered.

Right now the test loops over device and memory bitmaps, both row orders and both formats. It fills a 9-pixel-wide, 7-row source with a byte pattern. Then it draws into two 16×12 targets, both made with NewDeviceBitmap24, one through DrawBitmapToDC and one through a real blit. The targets are compared pixel by pixel with Word. Because both targets are 24-bit, a 32-bit source is converted on the way in and its fourth byte never reaches either target. The test therefore can't tell whether the direct copy keeps, zeroes or mangles that byte the way the blit does.

I'll build both targets with the TzkBitmap constructor so each takes the loop's format, top-down, as device bitmaps. They need DibHandle to give a DC, which is why they are device bitmaps. Row order stays fixed at top-down because what's being varied is the source's layout, not the target's. Word probably reads a fixed width, maybe only three bytes, so I won't rely on it for the comparison. Instead I'll memcmp BytesPerPixel bytes at each pixel's offset in ScanLine. That covers 3 bytes for 24-bit and 4 for 32-bit without guessing what Word does. The file will need memcmp declared, so I still need to check that <cstring> is included.

The rest of the setup stays as it is: the viewport origin moved to (2, 1), the draw at (3, 2), and the source rectangle (-2, 1, 12, 9) that reaches past the bitmap. The EXPECT_NE on Word(direct, 7, 3) still checks that something was actually drawn, and that should hold for both formats. I'll also update the comment above the test to say the target now matches the source format, and add a short note at the construction site about the fourth byte.